The appointment visit-type dropdown still offers psychiatry codes that were retired in 2013 (90801, 90804 to 90807, 90862), plus 90831, and lacks the current psychotherapy, new-patient and telephone codes. Scheduling with those codes leads to claims that use dead codes. The list should offer only current codes, with short descriptions that match the superbill's fee schedule. Existing appointments stored with old codes must keep their type text unchanged.

The visit-type table in this file is a fixed list of fourteen code-plus-description strings. It mirrors the superbill's old hard-coded catalogue, which is moving to a built-in fee schedule with current codes. If the two lists disagree, a visit booked under one code is billed under another. So I am replacing the table with the current set: 90791 and 90792 for evaluations, 90832, 90834 and 90837 for psychotherapy and their E/M add-ons 90833, 90836 and 90838, 90839 for crisis, 90846 and 90847 for family, 90853 for group, 99202 to 99205 and 99212 to 99215 for E/M visits, and 98014 for telephone. I keep the same "code, three spaces, description" layout so existing parsing and display still work. I leave stored appointments alone and do not migrate them: their type text stays as saved, and a comment will say so. Full descriptors belong in the fee schedule, so the labels here stay short.

The array is no longer in code order, since the add-on codes sit after the base codes. The test still expects the entries to be sorted. I need to check that VisitTypeEntries sorts them, or else order the array myself. The test should pin the count (twenty-one codes plus the leading blank), 90791 as the first real entry, 99215 as the last, sorted order, and that no retired code or 90831 appears.